Wave names that contain backslashes, tabs, leading or trailing spaces, or bytes outside printable ASCII do not reliably survive being extracted to a directory with a manifest and packed back. They get mangled, or they collide with escape sequences. An extract followed by a pack should reproduce every name exactly and give a collection file byte-identical to the original, so users can edit packs as text without silent damage.

The wave tool's extract command writes a manifest.txt next to the extracted waves, and pack reads that manifest back to rebuild a collection. The manifest is line-oriented text, so any name with a tab, surrounding spaces, or a non-ASCII byte such as Latin-1 é is at risk. Any escaping scheme also has to handle a literal backslash. Otherwise a name that happens to look like an escape, for example "to\e8", "q\x41" or "q\\x41", gets decoded into something else on the way back. I need to check how the manifest writer and reader treat names now. Probably they write them raw and trim whitespace, which would lose the spaces at either end.

The rule I want is to escape the backslash first, then escape control characters, high bytes and any edge whitespace, and to have the reader reverse exactly those sequences. That keeps every name unambiguous. The test builds a collection from such tricky names, runs extract and then pack, and checks that each name comes back exactly. It also checks that the two .dxw files are byte-identical, which pins down both the escaping and the item order.